The MusicSet method that produces the music set summary (entry count plus total duration) is called UpdateTimeMemLabel. The name suggests it updates a label and involves memory, but it only returns formatted text and changes nothing. It should get a name that says what it returns, so callers such as the music set form read correctly.

Right now MusicSet::UpdateTimeMemLabel is a const method. It returns the entry count, then " / ", then FormatDuration of TotalMs() in hours-minutes-seconds form for the current language. It touches no label and has nothing to do with memory. The "Mem" part is unclear and probably stale. TMusicSetForm calls it in ShowModal and in SetChanged, then puts the result into timeLabel_. So the word "Update" makes a reader think the model is pushing into the UI. I'm renaming it to TotalTimeText, which describes the returned string. The body stays as it is and the output stays byte-for-byte the same.

I'm keeping it a pure rename and not moving the formatting into the form. The same text is probably useful elsewhere. I still need to search the project for other callers and any declaration in the MusicSet header, and update them all so the build doesn't break. No behaviour changes, so existing tests of the label text just need the new name. A test should check that the format stays "count / duration".